The help window that F1 opens cannot be closed with Esc. When it is closed, the keyboard does not reliably return to the window F1 was pressed in. When the Save As chooser, the About window or a message box closes, the keyboard should also go back to the window that opened it. As things stand, someone working from the keyboard can be left with no focused window and has to reach for the mouse. Esc should close the help window, and every one of these closings should leave the keyboard where the user was.

Today `HelpViewer::showContents` reads the help file, sets the HTML and scrolls to the top. If the viewer is hidden, it places itself beside `QApplication::activeWindow()`, then shows, raises and activates itself. It does not record which window it came from, so closing it leaves activation to the window system. It has no key handling of its own, so Esc does nothing. `placeBeside` climbs to the owning window inline before it gathers the visible controls.

I plan to capture the active window once in `showContents` and keep it in a `QPointer`, together with its owner. I take the owner from that same parent-walk, pulled out into a static `ownerOf` that `placeBeside` also uses. I skip recording when the active window is the viewer itself, so pressing F1 inside help keeps the earlier opener. A plain Esc with no modifiers closes the viewer, and any other key goes to the base class. `closeEvent` hands focus back through `Runtime::giveFocusBack`. It uses the opener if that still exists and is visible. Otherwise it uses the owner, because the chooser or About window may have closed while help was open. `QPointer` covers the case where either window is destroyed. Whether `giveFocusBack` handles a null pointer needs a look. `placeBeside` loses its const parameter, since `ownerOf` takes a mutable pointer.

The same handback belongs after `exec()` in the Save As and Version handlers and in the two message-box helpers, so a closing modal returns the keyboard to its parent. A test should check three things. Esc closes the viewer, but Shift+Esc does not. After F1 from the About window, closing help activates About while it is still open. If About has closed in the meantime, the main window is activated instead.